In the Estrella Galicia delivery-note filter dialog, the keyboard rules (Enter, Esc, End) move the focus, but the control that gets it shows no focus ring. After End, "Aceptar" holds the focus yet looks unfocused, and pressing Enter does nothing because the buttons are not default buttons. The dialog should behave like every other dialog in the program: the focused control shows it has the focus, and Enter presses the focused button.

Today edNumeroKeyDown moves the focus with plain setFocus(). On Enter it goes to the next control in orden_ that accepts tab focus. On Esc it goes back to the previous control, or closes with done(2) when on the first. On End it goes to bbAceptar. Qt draws the focus ring only after keyboard navigation, and a focus set from code does not count, so none of these moves shows where the focus is. Both buttons also have setAutoDefault(false). I probably still want no default button, since Enter in a field has to move the focus and not accept the dialog. But with nothing else handling it, Enter on a focused button does nothing.

I'll use the shared helpers in ui/FormControls, which other filter dialogs and the base form are adopting too. SetFocusByKeyboard marks the window with WA_KeyboardFocusChange and sets a TabFocusReason focus. PressOnEnter installs a filter that clicks the button on Return or Enter. Turning autoDefault back on would accept the dialog from any field, so I won't. Every focus move in the key handler switches to the helper. Both buttons get PressOnEnter, so Enter on Cancelar closes the dialog as well. A test like the Cacaolat one should check that after End the focus is on bbAceptar, that the window has WA_KeyboardFocusChange, and that Return then accepts the dialog.